The shared test-support header for the label geometry carries an outline-measuring helper. It returns twice the signed area and the extents of a closed outline. Only one test file uses it, and only the area: the extents are never read. That keeps an unused struct and the algorithm and cstddef includes in a header that every test pulls in. The shared header should hold only what several tests need, and the area check should live with the test that makes it.

Today the header defines OutlineMeasures, which holds twiceArea and an extent vector, and measure(), which walks the outline once. On each step it adds the shoelace term and widens the per-axis low and high bounds, using std::min, std::max and std::size_t. The empty-outline guard exists because low and high start from front(). As far as I can tell, the only callers are brokenTriangleRule and brokenRule in the background shape test, and both read only .twiceArea. The extent half is dead weight, and its needs are what pull algorithm into a header shared by every test.

I plan to delete the struct and measure() from the header along with those two includes, and update the header comment, which still lists the measures of an outline. In the test file I will add a twiceAreaOf(const Points&) overload next to the existing triangle twiceAreaOf, with the same shoelace sum and the same convention: with y pointing down, the sum is positive for an on-screen clockwise walk. I will reword the triangle's comment so it no longer refers to measure(). The new function needs no empty guard, because the loop simply does not run and returns zero. I also need to check that the test file gets std::size_t and std::max from its own includes rather than through the header. I could keep measure() and drop only the extents, but one helper with one user sits better beside that user. The checks should behave as before: the triangle-area sum agrees with the outline area to within 1e-6 relative, and a clockwise outline still fails when its area is not positive.